The plugin store refuses a downloaded script as a web page only when its body begins with '<'. An error or captive-portal page that starts with plain text gets installed as a script. Any answer whose Content-Type says it is HTML should be refused too. Scripts served with other types must still install.

Today ParseHead in THttpResponseReader collects Content-Length, Transfer-Encoding, Content-Encoding and Set-Cookie, and it drops Content-Type. The store's done callback gets only the body. So the only web-page check is the sniff for a leading '<' after an optional byte-order mark and blanks. That check misses a page such as "Service Unavailable" followed by HTML. I'll collect every content-type field in the header loop and join repeats with ", " into FContentType. An answer without the field leaves it empty, and the reader exposes it as ContentType(). I keep the raw value rather than parsing it here, because the reader has no business deciding what a media type means.

The client's TDone callback then has to carry the type, and the form's HTTPDone and SaveDownload need it as well. The markup check becomes IsWebPage. It splits the joined value on commas, drops any parameters after ';', and compares text/html and application/xhtml+xml without regard to case. It still keeps the '<' sniff. Tests should pin the text-first error page failing, plus installs succeeding with no type, text/plain with a charset, text/x-python, application/octet-stream, and text/htmlx, which must not count as a prefix match.